Packing a board played from the compact form currently needs the finished layout of each threat list, even when its last update is still deferred. Packing should store a deferred list as it stands, so that only positions that are later unpacked pay for the layout.

ThreatList defers an update: while isPending() is true, the cells and classes arrays still hold the oldCount entries from the last layout, and opCell and opNew record the updates since. The only readers today are orderedEntries and undoPending, so a packer cannot get at that state. I am adding read-only accessors instead of undoing and replaying the update on a copy, because that would do the very work we want to skip. The accessors expose the laid-out count, the number of updates and each update as a cell and class. When nothing is pending, they give count and zero updates.

A negative opNew means the entry goes away. I map it to a class of 18, above every listed class, so the packer can test for removal with a simple range check. It then stores that as its own no-entry code. The unpacker must apply the stored updates with update() on the rebuilt entries, and that path still needs a look. Tests should check that packing with a pending update and then unpacking gives the same orderedEntries as packing after the layout. They should also cover an update that removes an entry, and a list with nothing pending.